The Report Print dialog does not pick sensible variables for its captions. It only restores the names stored in the report settings, so for a new job, or after switching job type, the user has to map every caption by hand. Each caption should start out with the job's variable whose name and unit fit it, for the job type currently selected, and should stay empty when nothing fits. Separately, exporting the graph to PDF over the job's own recording file should ask first, saying the recording would be lost, and keep the file when the user says No.

Today `CReportPrintDlg` takes a plain list of variable names. It fills each of the four combos with that list after an empty first entry. It then selects whatever `s.variables[i]` names, falling back to the empty entry. Switching job type through the radio group only calls `UpdateCaptions`. The labels change, but the selections stay as they were, even though "Pump Rate:" and "Depth:" want quite different variables. The existing test passes `{"Pressure", "Rate"}` and checks the captions but never the selections, so it never notices this.

I'm changing the dialog to take the `JobHeader` and a `KnownVariableNames` table instead of a bare list. That gives preselection what it needs: the names, the units, and the list of names the program knows. It also keeps the choosing in one shared routine, `PreselectChoices`, rather than in the widget. The CLI `report` command now matches captions to variables by name too, and it should agree with the dialog. The dialog calls a `Preselect` step after `UpdateCaptions`, both at construction and whenever a job type is clicked. The stored settings still get passed to that routine, so a user's earlier mapping can win where it applies.

The test needs a header whose variable order differs from any caption order. Otherwise a positional mapping would pass by accident. I'll use TotalVolume bbl, Density ppg, Rate bpm, Pressure psi and CasingPressure psi. Pressure and CasingPressure share a unit, so the match has to lean on names and not units alone. With `jobType` 4, whose first caption reads "Pump Rate:", I expect Rate, TotalVolume, Pressure, CasingPressure. Clicking button 0 should give Pressure, Rate, Density, TotalVolume. Clicking button 1, whose captions start with "Depth:" and end with "WHP", should leave all four empty, because the job has no depth, speed or tension. Empty is the honest answer there. Guessing would produce a wrong report without any sign of it. The settings in the test carry no stored variables, so everything the test sees comes from matching. I read the choices back through `Choice(i)->currentText()` for each of the `kChoices` combos. An empty string there means the blank first item is selected.

The second problem is the graph export. The LAS exporter now warns before replacing the recording's own data file, and its question says "The recording would be lost". The PDF export should behave the same way, because writing over the job file destroys the recording just as surely.

For this I'll add a test that drives `RunExportGraphCommand` with `openWhenDone` off. An `onDialog` hook finds the `CExportGraphDlg`, sets its `FileName` to the job file and accepts it. A queued No answers the question that follows. The test pins four things. The command returns an empty string. Exactly one Ask is recorded. Its text contains "The recording would be lost". The job file's bytes are identical to what they were before.

The graph export test needs the `ExportGraphDlg.h` and `GraphExportRunner.h` includes. Everywhere else that constructs `CReportPrintDlg` still needs a look, since the old constructor signature goes away.